Two terminal measurement programs each carry their own copy of the same setup code. One copy runs a program with its output thrown away. The other builds a 1280×720 window, pushes a challenge screen, loads the program into its document, and runs it through the run controller. Any fix to how a run is driven or how the window is built has to be made twice, and the copies can drift apart. The scaffolding should live in one place that both programs share.

In this file, runDiscarded builds a MiniPython with withWorkspaceLimits, gives it an onOutput handler that drops everything, and waits on runEnded in a QEventLoop. runShown builds a WindowRoot and pushes a blank Page under a ChallengeScreen opened with an empty ContentPack. It shows the window, replaces the document with testing::program(lines), processes events, then calls runFree and waits on RunController::runEnded. The timing tool repeats both sequences nearly word for word. I want a shared terminal_runs header with a free runDiscarded(lines) and a ShownChallenge type. ShownChallenge builds the window and screen in its constructor, exposes the screen, and has a const run() that blocks until the run ends.

Splitting construction from running matters for the timing tool. It builds the screen once and times only repeated run() calls, so the setup cost stays out of the numbers. It also reaches the screen to inspect the console and terminal views, so the screen must stay exposed. In this file runShown becomes building a ShownChallenge, running it once, and a final processEvents. After the move this file no longer needs the workspace limits, program builder, window root, challenge screen or QEventLoop includes. The timing tool still needs the challenge screen header because it uses the screen directly. Both tools should print the same kind of output as before. The real check is that each one still builds, runs to completion and reports comparable memory and time figures.